The Source Configuration and Receiver Configuration menu commands are still flagged the same way as the editors that aren't ready yet. Source and receiver editing should now work like a normal command. Users should be able to reach these editors once geometry is loaded.

In the kCommand table, each CommandInfo entry carries a label, a tooltip, a requirement (here R::IdleHasGeometry) and two booleans. Source and Receiver Configuration currently set the second boolean to false, like Material Property, Boundary Condition and the electrode commands. That flag is probably what keeps a command marked as not yet usable. Now that these two editors should behave like ordinary commands, I'll drop the trailing false from both entries so they take the default of that field. I won't write an explicit true, because the other ready commands probably rely on the default, and this keeps them consistent.

I still need to check that the default for that field really is the "enabled or implemented" value. I also need to confirm that handlers exist for Cmd::SourceConfiguration and Cmd::ReceiverConfiguration, or those have to land as well. Everything else in the two entries stays the same, including the labels, tooltips, requirement and first flag. A test should check that both commands report the flipped flag and stay gated on IdleHasGeometry, and that the neighboring electrode and material entries keep false.